The Outlook sync tests run the phone peer in-process, while the simulated Outlook already runs as a program of its own. The phone peer should also run as a separate process on a loopback port, so these tests exercise the same setup as the real program.

Today the OutlookSyncRun constructor calls startPhonePeer with port 0 and the phone.json path from m_phoneFolder. That gives a phonepeer::PhonePeer living inside the test process, and the test reads its port and device ID straight from that object. The kill tests follow the same pattern. I want the peer started as a program instead, and read back only over its control endpoints: the records, and a new request log served on /peer_requests. The constructor will build a PhonePeerProcess from the same phone.json path. Because a child process can fail to start or fail to listen, it has to check isReady() with EXPECT_TRUE before the port is passed to registerLoopbackTransport.

The header's phone() accessor becomes const and returns a const PhonePeerProcess. Tests that used it to edit the phone in-process probably need a look, because they can now only read through records() and requestLog(). The PhonePeer program gains the /peer_requests GET, which returns one path per line. Its own test checks that two logons come back as "/hmx_logon\n/hmx_logon\n". The kill-run struct and its helpers also switch to the process type.